In the ride editor, the summary panels on a ride row and a ride-part row are elided to fit the row. These panels are the ride's category, distance, altitude gain and difficulty line, the part's video caption, and the part's distance and gain line. When the row is narrow, the end of the text is cut off and there is no way to read it while editing. The full text of each of these panels should be readable by hovering over it. This should work for the current values and keep working as they change while the user edits.

Right now the three panels are filled only through SetFullText on a TqtnElidedLabel created by FittedPanel. In TfrmRideNodeRide::ShowData, pnlDistance gets the concatenated category, distance, alt-gain and difficulty string. In TfrmRideNodeRidePart::ShowData, pnlVideoCaption gets qtnShownText of the entry name and pnlStats gets the distance and alt-gain string. The label elides to its width, and nothing else exposes the whole string. A user on a narrow row loses the tail, often the difficulty or the gain figure, which are the numbers that change while a part is being edited.

What's missing is a tool tip carrying the full text. Setting it once at construction won't work, because ShowData runs again whenever the part's start or stop moves, and the tip has to track the live value. So the tool tip has to be written every time the text is. Whatever sets one should set the other, so they can't drift apart. The clean way is a small file-local helper next to FittedPanel that calls SetFullText and then setToolTip, and the three call sites use it instead of SetFullText directly.

I could have put the tool tip logic inside TqtnElidedLabel itself, for example always mirroring full text into the tool tip or only when elided. But that class probably has other users where an automatic tip would be unwanted or would overwrite a tip set deliberately, and I haven't checked them. Keeping it local to these fitted panels limits the change to the rows the request is about. The drawback is that the tip shows even when nothing is cut, which is harmless.

The tip text goes through qtnPlainToolTip rather than being passed raw. A Qt tool tip that looks like rich text gets interpreted as HTML, and a video name could contain characters like angle brackets or ampersands. Wrapping it keeps the tip showing exactly what the label holds. I'm assuming qtnPlainToolTip does that escaping or forces plain format; I should confirm its behaviour before relying on it. The leading " | " separators stay in the tip as they are in the label, since I want the tip to match the text exactly.

A test should drive ShowData on both node frames and assert that each of the three labels has a tool tip equal to its full text. It should then change a value such as the part's stop and call ShowData again, checking that the tip updates along with the text. One case should use a caption containing markup-like characters and check that the tip displays it literally.